The "program due for update" setup used by the correction tests lives only inside the Correction fixture's Install helper, and that helper always installs OldBuild(). Other tests cannot reuse the setup or pick a different installed build. The wanted outcome is a shared fixture step that any test can call with its own installed build.

Today Correction::Install does all of the setup itself. It writes the program with OldBuild() and dates it 2020-01-10 08:30. It writes "updater" into UpdateQV.exe beside the program and starts the server with the Alfa/Beta firm list, using the optional script. It puts the server build under Alfa, loads the firm list, picks Alfa and chooses the program. Because every step sits in that one helper and the installed content is fixed, a test that needs a different installed build would have to copy the whole sequence.

I am moving the sequence into CorrectionFixture and passing it the installed content. It returns the program path, because callers need prog. The updater path can be rebuilt from the program's folder, so I return only the program path and let Install compute updater. Install should behave exactly as before. The existing Correction tests pin that down, so they have to keep passing unchanged.